When an owner of the async downloader is destroyed while a download is still running, the file still lands on disk once the download finishes, and nobody is left to use it or delete it. For owners whose downloaded files are only meant to live as long as they do, such as temporary files, this leaves orphans on disk. Such owners need a way to say that a file arriving after they are gone should be removed. Other owners should keep getting the current behaviour.

Today DownloadProc finishes the transfer, checks PathExists on the local path, and then, under m_csOwner, posts WM_DOWNLOAD_DONE only if the state is still alive and has a notify window. If the owner has gone, the message is skipped and the file stays on disk. The owner cannot clean it up because it no longer exists and never hears about the file. Start already creates a ThreadJobInfo with an unused nParam set to 0, and DownloadThreadProc hands that job to DownloadProc.

I am adding a public m_bRemoveLateFiles flag that defaults to false. Start records it in nParam as 1 or 0. I copy the value at Start rather than reading it from the downloader later, because the owner may be destroyed before the thread ends. That also makes the unused slot useful without changing the job struct. DownloadProc takes it as bRemoveLate. I base the delete on whether the notification was actually posted, not only on m_bAlive, so a PostMessageW failure also counts as nobody receiving the file. The check and the delete happen while m_csOwner is held, so the owner cannot detach between them. Deleting only when nExists is set avoids calling DeleteLocalFile on a path that was never created.

The header declaration has to change along with the signature. Tests should cover these cases. With the flag set and the owner destroyed mid-download, the file ends up removed. With the flag clear, the file stays. With the owner alive, the message arrives and the file is kept whatever the flag says. A failed download with the flag set must not try to delete anything.